When a gallery file lists pictures that are missing from its folder or cannot be decoded, opening the gallery still counts them. They take up positions and leave blank slots among the miniatures. Opening should skip such entries, so the gallery holds and shows only usable pictures in their listed order. If none of the listed pictures can be used, opening should fail and leave the current gallery as it is. A picture that breaks after the gallery is open may still leave its own slot empty.

Today OpenGalleryFile reads Count from the ini, clamps it to MaxGalleryFiles, and collects every non-empty file entry. It never checks whether the file exists or decodes. A deleted or corrupt photo stays in PhotoGallery.Files, counts toward Count, and later loads into an empty slot. The fix belongs at open time. I check each listed name against the gallery's folder, computed once from the ini path, and keep only the usable ones. Then I build Files and Count from that filtered list. Reading the ini names can move into a helper of its own, and the cap on a broken Count probably belongs with that reader. I also pull the slot-filling loop into a routine that starts from a given first picture, because the same filling is useful beyond opening.

The failure case matters. If filtering leaves nothing, OpenGalleryFile must return false before it touches PhotoGallery, so the previous gallery survives. Breakage that happens after opening is a separate path. The slot loader should still simply leave that slot empty.

In the tests, I replace the old "unreadable picture leaves its slot empty" test with two tests. The first builds seven photos, corrupts photo1 and deletes photo3, then opens. Files should be exactly photo0, photo2, photo4, photo5 and photo6, and slot 1 should show photo2. It then removes every photo and expects a second open to fail with Count still 5. The second test keeps the old scenario, but now the file is corrupted after opening. A step forward still moves First to 1 and leaves slot 4 without a picture. The test file needs QFile, and the includes should be put in sorted order.